The benchmark helpers hash files for comparison by hand, although the project already has a shared file-hashing routine. Duplicated helpers are also scattered across the benchmark sources. The digest helper should rely on the shared routine, so hashing is done in one place and still fails loudly when a file cannot be read.

Today digestsOf walks the regular files of a directory in name order. For each one it opens a QFile, feeds it to a QCryptographicHash with Sha256, and stores the raw result. If the open or addData fails, it throws a runtime_error naming the full path. I want it to call the project's os::sha256Hex on dir + "/" + name instead, which means including os/files.h and dropping the QCryptographicHash include. I am assuming, and should check, that sha256Hex returns an empty value when the file cannot be read. If so, an empty digest becomes the failure signal and I keep the throw.

The stored value changes from raw bytes to hex. That is fine as long as the digests are only compared with each other, but I should check the callers to be sure nothing inspects the raw form. The error message now names only the file, not the full path. This sits alongside the wider cleanup in which bench::median becomes the single shared median (now handling empty and even-sized input) and a helper for alternating which side goes first. A test should confirm that identical directories give equal Digests and that an unreadable file still throws.